Every frame, the receiver converts each pixel code through the full photocurrent and gray-level formula, even though only 65,536 codes exist. The conversion should be worked out once per set of parameters and reused. It must still pick up polarity, integration time, capacitance or range changes made between frames by any route.

The plan is to cache each code's conversion on the worker and check it against the current parameters at every frame, rather than have the setters rebuild it. That check needs a way to ask whether two PixelConversion objects produce identical results for every code. The class holds m_positive, m_range, m_integrationTime and m_capacitance, but it has no comparison. A plain == on the doubles is wrong in two ways. A NaN never equals itself, so the table would be rebuilt on every frame. And -0 equals 0, yet the sign of a zero result follows the capacitance's sign, so a real change would be missed.

So I compare the two doubles bit for bit through std::bit_cast to std::uint64_t, which needs the <bit> and <cstdint> headers and C++20. The bool and int members are compared directly. The cached table will probably call this check from its update. Tests should write each setting directly between two rendered frames, both with and without calibration. They should check that the recorded currents and grays equal the formula's results exactly, not within a few ulps.